The scan benchmark carries all of its own scaffolding: a performance-counter clock, helpers that make, move in, move out and remove a test tree of numbered files with a share of junk, a bare file-system walk for comparison, console output, and the whole routine that starts the program, waits out its start-up measure, clicks the scan button and times until the summary appears. A second GUI benchmark, probably one that times the long delete command, needs the same pieces. Copying them would let two copies drift apart. The wanted outcome is one shared set that any benchmark can use, with the scan benchmark's figures unchanged.

Today everything this benchmark needs sits in its anonymous namespace. `Now` and `SecondsSince` wrap QueryPerformanceCounter. `ProfileFolder` and `Here` find paths. `MakeFile`, `Numbered`, `MakeTree` and `RemoveTree` build and delete a tree of folders × files, where the first `junkPerFolder` names in each folder are *.tmp, so the file count stays the same with or without junk. `BareWalk` counts files the way the program walks, doing nothing for each entry. `PutTree` and `TakeTree` either make the tree or move in a premade one and later move it back out. `Print` writes GBK text to stdout. `GuiScan` drives a `FlorrinSession` through a whole scan.

None of this is specific to scanning except the last part of `GuiScan`. The delete path is changing so that `OnDeleteAll` reports each line through the new `ShowDeletingLine`, which `DialogView` throttles to `kPaintMs` and flushes in `KeepAnswering`. That kind of change is best judged by timing a delete over a large tree in the real GUI, and such a benchmark needs the same tree builders, clock and launch-and-scan steps before it can press delete. So I am moving the helpers into a shared header, bench/GuiBench.h, under a `GuiBench` namespace. This file then just brings that namespace in.

I am also splitting `GuiScan`. The part that other benchmarks need is the timed scan itself. It waits until the progress bar's `PBM_GETRANGE` top changes from its used-space-only value, for up to 15000 ms, so the profile-folder measure made at start-up is not counted. It then clicks `IDC_SCAN_NOW` and waits, for up to 600000 ms, until `IDC_START` is enabled and the status text begins with "扫描已完成！". That becomes `ScanInGui(app, exe)` and returns the seconds. A delete benchmark would run the same steps and then go on with the window still open. What stays here is specific to this benchmark: reading the summary and the list count, then `Kill`. The launch-failure case has to be kept. The old code returned -1 when `Launch` failed, and `ScanInGui` should do the same so the caller's check still works. I need to confirm that after moving the code.

The headers move with the code. windows.h, commctrl.h (for `PBM_GETRANGE`) and shlobj.h (for `SHGetSpecialFolderPathA`) go into the shared header. The session header, which this file still needs for `FlorrinSession`, is probably best included from there too. resource.h stays here because `IDC_STATUS_TEXT` and `IDC_RESULT_LIST` are still used. The rest of this file presumably still calls `PutTree`, `TakeTree`, `BareWalk`, `Print`, `ProfileFolder` and the clock, so all of them must be exported from the new namespace with the same names and signatures. If they are defined in a header, they need to be inline so that two benchmark executables, or two translation units, do not collide. The bench build rules may need the bench folder added to the include path; that still needs checking.

There are edge cases to keep exactly as they are. `RemoveTree` skips "." and "..". `BareWalk` also skips "..." and reparse points, so it matches the program's own walk. `MakeTree` creates the .dat files from `junkPerFolder` up to `files`, then the junk files, so the total stays constant. `MoveFileA` in `TakeTree` puts a premade tree back where make_scan_tree.py left it.

This benchmark asserts nothing, so the check is that it builds and prints the same kind of figures as before: a GUI scan time, a summary line and a list count for the tree made in place and for a premade one, along with the bare-walk ratio. The delete-line throttling itself is better pinned down in the unit test's fake window, which records `ShowDeletingLine` lines in `statusTexts`. There I would check that each line is reported in order and that the final `ShowDeleteStatus` comes last.